Pictures for forms are loaded by plain Qt construction from a name. This happens in the region button, image control and application icon. Picture loading should go through one shared reader so all three behave the same. Region buttons should also stop decoding all four state pictures up front, because most buttons never show most of them.

Today TEzRgnBtn::setPicture builds a QPixmap straight from the name for each of its four states as soon as the name is set. TImage and TApplication likewise construct QImage or QIcon directly from the name. I want every picture to go through the shared readPicture helper in Pictures.h, which returns a QImage. That way name resolution and decoding live in one place. For the button, I defer the decoding. setPicture records the name, clears the pixmap, resets a per-state decoded flag and calls refresh(). A const picture(State) accessor decodes on first use via QPixmap::fromImage(readPicture(...)). The cache and flags become mutable so shown() can stay const.

shown() must keep its fallback: if the current state's pixmap is null, it returns Idle's pixmap. The decoded flag is set even when the name is empty or decoding fails, so a missing picture is not retried on every paint. Calling setPicture again must invalidate the cached pixmap. Tests should check that unshown states are never decoded, that the Idle fallback still works, and that resetting a name takes effect. Other callers that still build pictures directly from names probably need a look too.